The comment on the `Battle` command describes bits 1 and 2 of its flags word but leaves out bit 0. Trainers pass flags of 1 by default, so readers cannot tell what that value does. Bit 0 removes the event's figure from the map once the battle is won. The comments should say so, and should stop calling trainers repeatable "as often as asked".

The declaration of `Script::Battle` documents `flags` as a word where bit 1 limits battle items and bit 2 makes a boss battle. It says nothing about bit 0. `KindTrainer` defaults `battleFlags` to 1, so every trainer that keeps that default relies on that undocumented bit. Bit 0 takes the event's figure off the map after a win. That means the trainers' comments saying they fight "as often as the party asks" are wrong: they can be fought until the party wins, and a lost or fled battle returns to them.

I'm only correcting documentation. I'll add bit 0 to the `Battle` comment, and reword the comments on `KindTrainer` (declaration and definition), `GalleryKeeper` and `Trainer` to say they last until the party wins. No behaviour changes. I should still check that the battle command's handler really clears the figure on a win only, and not on a loss or flight. A test could run a won battle with flags 1 and check that the figure is gone, then run a lost battle and check that it remains.